When the editor is embedded in a host window, the size menu's interface scale (for example "xxl" at 200 %) is not reflected in the size reported to the host. The host gets the editor's unscaled size, and choosing a new size in the menu does not make the host follow. The embedded window should match the scaled size in both directions.

At the moment `size()` returns the frame's local bounds and `setSize` passes the host's width and height straight to the editor. The desktop's global scale factor is ignored on both paths, even though the size menu scales every window through it. The only place that tells the host about a resize is `componentMovedOrResized`, which fires `onResize` with the editor's raw size. A scale change alone probably does not resize the component at all, so the host is never told. I'll multiply by `getGlobalScaleFactor()` in `size()` and divide by it in `setSize`.

I'll also keep a `reported` rectangle, set on attach and after each host-driven resize. `dispatchMessages()` and the resize listener will both call one check that fires `onResize` only when the scaled size differs from `reported` and the host isn't currently applying a size. Doing the check after dispatch catches scale changes that never move the component. A test should set `gui_size` to "xxl" and expect `get_size` to return twice the base width and height.